The music cross-fade test writes its loudness chart image into whatever folder is current when it runs, which is the game's data folder. That leaves a stray test artefact among the game's files. The chart should be written beside the test instead, where it is easy to find and does not pollute the data set.

DrawLoudness renders a bar per window and always hands the bare name "music_crossfade.png" to PngFile::Write, so the file lands in the current working directory. In TheMenuTrackCrossFadesIntoALevelTrack the current directory is probably the data set the game runs in, since the fixture seems to switch folders and keeps the earlier one in previousFolder. So every run drops the PNG into game data.

Rather than hard-coding another path inside DrawLoudness, I make it take the output file as a parameter and let the caller decide. The test then passes previousFolder joined with "/music_crossfade.png", with a short comment saying why. This keeps the drawing helper free of any knowledge of the fixture's folder juggling. I need to confirm that previousFolder is reachable from the test body and holds the folder the test started in, without a trailing slash. The level printout and the assertions stay as they are. The PNG write is still checked with EXPECT_TRUE, so a bad path fails the test instead of passing quietly.